When the server won't let the program end its own stale session (pg_terminate_backend revoked), a link drop mid-erase leaves that former session running and holding the machine. The new session can't retake the turn. The operator is then told another workstation has the machine, which is wrong and confusing. The program should recognise its own former session and say so. Once that session ends, the next enable should take the turn again and proceed.

Today, when a session is lost, the database file keeps g_leftSession, with its pid, backend start and an endsBy deadline, and formerSessionNote explains that the server did not let us end it. Nothing asks, though, whether a given lock is held only by that former session. So MachineTurn cannot tell "our own ghost holds the machine" from "another workstation holds it." I'll add onlyFormerSessionHolds(lock, binds) beside formerSessionNote. It takes a caller-supplied pg_locks condition over alias l. It returns true only when every granted lock in this database matching that condition, excluding our own backend, belongs to the former session. I identify that session by its pid and by the epoch of backend_start, so a reused pid does not match.

The edge cases are these. If g_leftSession is absent or endsBy has expired, the function returns false without querying. coalesce turns bool_and over no rows, which means nobody holds the lock, into false. A row with no pg_stat_activity match also counts as false. Errors still throw AppError, so callers decide what to do.

MachineTurn should share its lock condition between the held-here check and the former-session check, and gain a takeAgain. The test should revoke termination and cover three cases: the former session still running, the former session ended, and another workstation taking the machine after it ends.